Table files can hold triggers, but a trigger can only call SQL's built-in functions plus the few the store adds itself. When a trigger uses one of the program's own functions, it fails with an unknown-function error as soon as it fires. The program needs a way to provide its own SQL functions, so that every connection opened afterwards can run such triggers. A function that fails should make only the statement fail, not crash the program. Searches that read large parts of a table are also slow, because too few pages stay cached between reads.

Today the Connection constructor registers one extra SQL function, CHAR_LENGTH, with SQLITE_UTF8 and SQLITE_DETERMINISTIC. It then runs PRAGMA schema_version, so that a file that is not a database fails right away, and runs journal_mode=DELETE on writable connections. Program code has no way to add its own functions. A trigger stored in a table file that names one therefore breaks when it fires. Callers cannot register the function on each connection themselves, because connections are opened inside the store wherever a table needs one.

I will keep a process-wide registry and apply it in the constructor, right next to CHAR_LENGTH. Each entry holds a name as a QByteArray, an argument count and a std::function that takes a QVariantList and returns a QVariant. SQLite gets the entry's address as user data, so that address must never move. A std::vector is the obvious container, but it moves its elements when it grows. I use a std::list instead and say why in a comment. A mutex guards the registry, both when registering and while a connection walks it. If a name and argument count are registered a second time, the existing entry's function is replaced and no new entry is added. That way the address stays valid, and connections already open call the new function from then on.

One trampoline serves every registered function. I register with SQLITE_UTF16 so that text arguments arrive as UTF-16 and turn into a QString cheaply. NULL becomes an invalid QVariant, INTEGER becomes qlonglong and FLOAT becomes double. Everything else is read as text, which includes blobs. For results, a null QVariant gives SQL NULL, a QString gives text16 copied with SQLITE_TRANSIENT, and a Double gives a double. Anything else goes through toLongLong, so a bool or an int comes back as an integer. The header will say the function must not throw. Even so, an exception must never unwind through SQLite's C frames. I catch everything and call sqlite3_result_error with the function's name as the message, so that the statement fails instead. Every function is registered with SQLITE_DETERMINISTIC, and the header should make that contract clear to whoever registers one.

There are edge cases. Registration only reaches connections opened afterwards, and the header comment has to say so. Connections that are already open do not learn of new names. The argument count is passed to SQLite unchanged, so -1 should work for a function that takes any number of arguments.

Separately, I add PRAGMA cache_size=-65536 inside the same try block as the other pragmas. If it fails, the existing handler still closes the database. The comment should explain that searches read large parts of a table, and that pages stay cached as long as nobody writes. The store table is changing in the same go: reloadOrder reads rowids through an index and sorts them, and syncIfStale becomes the public RefreshIfChanged. That work is separate but serves the same search speed. Several object-list files drop their Add, Delete and Extract methods. Those removals still need a check that no callers are left.

A test should register a function, open a connection, and create a trigger that calls it. After an insert, the test checks that the function's effect shows up. It should round-trip NULL, integer, double and string values, including non-ASCII text. It should show that a function that throws makes the statement fail, and probably that this surfaces as EStoreError. It should check that registering again replaces the old behaviour, and that a connection opened before a registration does not know the new function.